The list of solving methods is written out by hand in several places of the option parser. The accepted --method names, the rejection message, the --lp rule (only grid writes a programme), and the whole --method and --tol sections of --help, with their defaults for -n and the tolerances, are each spelled out separately. Adding or retuning a method means editing all of them, and the help can drift from what the program actually does. I want options and help to follow a single description of the methods, with --help reading exactly as it does today.

Today parse_options maps the --method argument through an if/else chain onto the method_choice enum. The rejection message lists "auto, grid, monotone, antitone, refine" literally. The --lp check names monotone, antitone and refine as the methods that cannot write a programme. help_text is one raw string that repeats each method's description, "default 300, at most 4096" for the cells, and "1e-6" and "1e-5" for the tolerances. None of this is tied to the constants that really govern behaviour. The refine record limit of 1000 and the refine tolerance of 1e-5 live next to the methods, and the help only matches them by luck.

There is now a method table, with entries that carry name, help text, default tolerance, record limit, a fallback name and flags such as writes_lp, needs_proof and auto_otherwise. With it, the parser can ask method_named for a name and store a pointer, using nullptr for auto. It can build its error message from method_names(false). It can phrase the --lp rule as "chosen method does not write an LP", naming lp_writer() in the message. The tol_given flag goes away on the parsing side. How "no tolerance given" is recognised afterwards belongs to the options struct and its users, which still need a look. The report code should also stop comparing method names to pick "n =" versus "pieces =", and use the resolution unit instead.

I could keep the hand-written help and add a test comparing it to the table. But generating it removes the duplication outright, which is the point. The refine entry's help contains "{records}" and "{fallback}" placeholders, so I fill those from max_cost_records and fallback, and the limit is stated once. The auto line lists the needs_proof methods in table order and ends with auto_otherwise().name. The -n line takes its default from a default-constructed options and its maximum from kMaxCells.

The --tol line takes the most care. I skip methods whose default_tol is NaN (grid). I group consecutive methods that share a default and join the groups with ", " and a final " and ". Then I word-wrap at 78 columns with continuation lines indented to column 20. That reproduces the current two lines. printf's %g writes 1e-06, so short_number strips leading exponent zeros while keeping at least one digit. The text then reads 1e-6 as it does now.

method_lines pads the name with 10 - name.size() spaces, so it assumes names of at most ten characters; the current ones have at most eight. Grouping only merges neighbours in table order, so two methods with equal tolerances that are not adjacent would get separate groups. The wrapper splits on single spaces and adds no break inside a word. A literal "auto" is checked before the table lookup, so auto never has to be a table entry.

A test should pin help_text() byte for byte against the current text. That covers the method block, the auto line, the cells line and the wrapped --tol line. The test should also check the --method rejection message, that --method refine (and monotone, antitone) combined with --lp is refused with "only the grid method", that --method grid with --lp is accepted, and that --method auto leaves the method unset. A small check that short_number(1e-6) gives "1e-6" and short_number(1e-5) gives "1e-5" guards the formatting.